The phone engine is welded to the IAX version 1 library. It calls that library's free functions directly, installs a global voice-arrival hook with a void* user pointer, and assumes every call carries GSM. We want the engine to run over either protocol version: version 1 as it works today, and version 2 with G.711 as well as GSM. Call statistics, the jitter-buffer delay readout and the lag requests that measure round trips must keep working over whichever link is open.

Today this file's arrival callback is a static function. It receives a raw IaxEvent, casts the user pointer back to CIaxPhone, and works out the frame count itself with FramesIn. That helper treats GSM as 33-byte frames and counts any other format as one frame. Figures() asks IaxJitterBufferMs directly for the buffer delay, and SendLagRequest calls IaxLag. All three tie this file to the version 1 library header iax.h, and FramesIn also to gsm_codec.h. Now that the engine holds a call link chosen by protocol version, these direct calls have to go through that link.

I'll make OnVoiceArrival an ordinary member function. It takes the link's session handle, the format, a frame count, the timestamp and the arrival time. The link already hands these over through the lambda registered in OpenLink, so the void* cast goes away. Counting frames moves into each link, because only the link knows how many frames a message holds in its own format. Keeping FramesIn here would wrongly count a G.711 message as one frame. The stats call casts the format to int, as FrameSent does on the send side. Figures() reads JitterMs through the link and still gives -1 when there is no call or no session. It also gives -1 when m_link is null, because Start() can leave it unset when the port fails to open.

SendLagRequest already returns early when there is no current call or session. After that it calls m_link->RequestLag with no null check on m_link. That is probably fine: a call with a session can only exist if the link opened, but I should confirm it. Tests should pin down three things: arrivals for another session are ignored, the frame count the link reports reaches the stats unchanged, and bufferDelayMs is -1 when there is no link.